When the app update check offers a setup, the downloaded file is verified and then started silently. Nothing guarantees the file that starts is the one that was verified: another program could change or replace it in between. The wanted outcome is that the setup stays unchangeable and unremovable from verification until it starts.

Today verifyFileSignatures opens the setup by path, reads it, closes it again, and checks the bytes it read. The launch then names the same path. Between those steps the file is open to anyone, so another program could write to it or move a different file into its place. I will have the download side open the file once, with read sharing only, and verify through that handle with verifyOpenFileSignatures. It keeps the handle open while the shell starts the setup. Re-verifying just before launch would only narrow the gap, while holding the handle closes it. The verification has to read from the handle's start, because the handle may already have been read from. Without delete sharing, a rename or delete fails too, not just a write. The verifyAsSetup callback in the dialog tests has to take a HANDLE instead of a path.

For the test, the update check test gets a ProbingLauncher, which replaces the old FailingLauncher. It records each launch and probes whether the target can be written or removed at that moment, then probably passes the call on to the real launcher so the setup still runs. The test should pin down that exactly one launch happens, that its target is the temp quibo-test-setup.exe, and that both the write probe and the remove probe return ERROR_SHARING_VIOLATION.